The command-line converter reads the whole input and then copies every line into its own owned string before it converts. With large inputs this doubles memory use and adds an allocation for each line, which costs real time. The lines are already held in the decoded text, so the tool should be able to convert straight from views into that text. The conversion entry point and the per-line run helper need to accept such borrowed lines. The existing owned-string callers must keep working, and the output must be byte-for-byte the same either way.

Today writeConversion accepts only a vector of std::u16string, and the whole chain under it is typed the same way: writeToSinkFor, writeToSink and writeTexts take a const std::vector<std::u16string>&. The helpers that read one line, isPairAt, lastCharacterColumn, putCharacter and lineRuns, take a const std::u16string&. So any caller whose lines are slices of one larger buffer has to copy each slice into a new string first. The command-line path in convertInput does exactly that. It decodes the input into a QString, splits it into a vector of owned u16strings, and then drops the text.

The line-level helpers only index into the line and ask for its size. They never need to own it, so std::u16string_view is the right parameter type for isPairAt, lastCharacterColumn, putCharacter and lineRuns. A u16string converts to a view implicitly, so the existing callers keep compiling. Inside writeTexts, the per-iteration `const std::u16string& line = lines[i]` becomes a view for the same reason. That way, everything downstream of that line sees one type no matter what the vector holds.

The vector is the harder part. A `std::vector<std::u16string>` can't be passed as a `std::vector<std::u16string_view>`. I could convert the vector into views at the public entry point, but that only moves the allocation elsewhere, and convertInto and the other owned-string callers would pay for it. Instead I'll make writeTexts, writeToSink and writeToSinkFor templates over the line type, next to the existing Texts parameter. The recursive writeToSinkFor call will spell out Line explicitly, though once Texts - 1 is named the rest could still be deduced from lines. The body of writeConversion moves into a templated helper in an anonymous namespace. That body covers the check for unknown texts, the early return of the longest line when no texts are requested, and the dispatch. Two thin public overloads then forward to it, one for owned strings and one for views. Keeping both as ordinary functions means the header stays free of templates, and the instantiations stay in this file.

Edge cases: the longest-line loop uses line.size(), which works for both types. isBlankLine now receives a view. I still need to check that it accepts one, or that a string_view overload exists. In the blank-lines case the no-texts branch returns the longest length without touching the sink, and that should behave the same for views. Surrogate-pair handling at the end of a line works on indices only, so views give identical results. The new overload carries a lifetime requirement: the viewed text must outlive the call. I'll note that in the header comment.

Elsewhere, the header needs the new overload and the changed lineRuns signature. On the tool side, writeConverted should take a vector of views. convertInput should keep the decoded QString alive for the whole function and build the views with a splitter that returns views into it. I'm assuming that splitter exists as splitLineViews or gets added next to splitLines. The existing block that drops the text early has to go, because the views point into that text.

For the test, the markup suite already compares written pieces against convert(). I'll add a case that builds views over the same input vector and runs writeConversion on them for a couple of texts, such as the HTML tag and the preview body. The output has to match the expected convert() result exactly. That proves the view instantiation matches the owned one and doesn't drift from it.